Viewable nodes (tree or outline rows) have a name but no common way to draw it or measure it. Every list or tree view has to lay out a row by hand. Nodes should provide a default way to draw their row text and report its width, and subclasses should be able to override it.

Right now FWViewableNode carries name, icon-click and delete hooks plus a preorder walker, but it has no drawing entry point. A view that displays nodes has to know how to turn each one into pixels and how wide the row is. I want two virtuals on the node. Viewable_Draw takes a draw context and a point and draws Viewable_Name() offset 2 pixels to the right. Viewable_Width returns the font's string width of that name plus 2, so the measurement matches the drawn inset. The header only needs a forward declaration of FWDrawContext, and the implementation file pulls in FWDrawContext.h and FWFont.h.

I'm making them non-pure virtuals with a default body. That way existing subclasses keep compiling and get sensible behaviour, and a node with an icon or custom styling can override both together. A test should check that the width equals the name's string width plus 2, including for an empty name, and that the draw call goes to DrawString at h+2 with v unchanged.